The result grids of the blow window show section values and the air consumption with only four significant digits, so a small flow reads 0.0721 instead of 0.072104. They should show at least five significant digits, never with an exponent. Jet diameters keep their present form of five places and at least four significant digits. The test helpers need to expect exactly this.

Today `Text5` hands every expected text to `frame::ShownNumber(v, 5)`, which gives five places and at least four significant digits, and `Diameter` goes through it too. The grids are moving to five significant digits for the section values and the consumption: 33.333… shows as 33.33333 and 0.0721041 as 0.072104, always without an exponent. Jet diameters keep the old rule. So the single helper has to become two. I'd rather build the expected texts from the test host's own `PlacesText` and `Magnitude` than from the production `ShownNumber`. That way a wrong digits rule in the program cannot also turn up in the expectation. The header then includes `testhost/CalcHostTest.h` instead of `units/ResultValues.h`.

Five significant digits means `4 - Magnitude(v)` places, and four means `3 - Magnitude(v)`, with a floor of five places in both cases. Large values then keep five decimals. How `Magnitude` treats zero and negative values still needs a look. The chart test must compare the edge diameters against the diameter helper, not `Text5`, and the grid tests should pin down 0.072104-style texts.